When the configuration fails to load, a utility whose start-up failed prints its error lines, but those lines do not say which file stopped it or on which line. This applies to tarn.ini and to the profile, services and applications files it names. A services file that holds no service passes silently, even though the library cannot start without one. I want every failed load to name the file and the line at fault, and a services file without a service to be named. A load that succeeds should log nothing, even when the reader dropped bytes it could not read.

Today `QVI_LoadConfiguration` hands back a bare status when reading tarn.ini fails, and `readNamedFile` does the same for the profile, services and applications files. Nothing records which file was being read. The only hint tarn.ini gives is the first stray line outside a [Quorra3] section, and that appears only when no setting is found at all. So a user sees a status code, or a failed start-up, with no path and no line. The loader is moving to log a "<label> file <path>, line N: why" line for each failing reader and a "Services file <path> holds no service" line when `I01` stays at zero. This test file has to pin both behaviours down from the outside.

I am adding a parameterized suite, `NamedFile`, on top of the existing `ConfigFiles` fixture. Each row supplies the four file texts, the status it expects, and one expected error line. The test clears the collected lines with `qv::core::forgetErrorLines()` before loading, so lines from an earlier test cannot leak in. It then gathers what was logged through `QVI_ForEachStartupError`. The check looks for the expected line anywhere in the collected lines, not for an exact list, because a failing load may also log other context. The success row asserts an empty list, because the requirement there is that nothing at all is said.

The rows need `kServices` in their initializers. The constant currently lives as a static member inside the `ConfigFiles` class, so I am moving it to namespace scope. That lets the instantiation list use it directly and keeps the existing tests working unchanged. The test also needs the path of the temporary folder, which only exists at run time. I use a `<folder>` placeholder and replace it per case with `t.file("f")`.

Some rows need a tarn.ini other than the usual one. A row whose ini text starts with '!' is written whole, in place of the three file settings `writeFiles` would put first. This lets me cover a file with no [Quorra3] section, a section with no usable setting, and bytes placed exactly where I want them. The NUL case cannot be a plain literal, because the string would stop at the NUL. I build it as a `std::string` with an explicit length of 27 so the byte survives. The services-garbage row is interesting because the load still returns `kConfigDone`. It still has to log "holds no service", which shows that the error line is separate from the status.

Line numbers must count blank lines, comment lines and CR LF endings the way the reader counts them. The rows are chosen to check that. The ini value-too-long case lands on line 5, after the generated settings. The profile case sits on line 3, behind a blank line. The no-setting case with CR LF lands on line 6. Control bytes should be named by hex value, for example "unreadable byte 0x01", and only the first one should be reported.

The last row guards against over-reporting. It uses a realistic tarn.ini with comments, blank lines, CR LF, tabs, a byte outside ASCII and a control byte after a comment marker, and it must load cleanly with no error lines. Without that row, a hint routine that scans eagerly could pass every failure case while cluttering normal start-ups. The dictionary tool's refusal tests follow the same "file: line N" idea, but that is separate work.